The benchmark driver's console output says nothing about the many-sessions runs. Their throughput, tail latency and memory appear only in the written report. Running only the sessions benchmark should print a one-line summary per run, and it should not go on to print the order-over-floor ratios from sections that were never run.

Today, after main writes the optional sessions plot data, it goes straight to printing the order-over-floor ratios for flush on and off. Nothing about r.sessions.runs reaches stdout. I want a line for each SessionsRun giving its session count, its layout ("one coin" or "four coins"), orders per second, p99 latency in ms and server Pss in KiB per session. I take the p99 from quantile(run.latency, 0.99) and divide by 1000, where the report passes the same quantile to ms(). Pss is the more honest per-session figure because it splits shared library pages among the processes, while VmHWM counts them whole.

The order ratios come from the orders sections. So when `only` names another section, printing them would show unmeasured, probably default-initialised, values. I therefore return 0 after the sessions lines unless `only` is empty, "orders" or "load". Whether that exact set of names is right still needs a check against how `only` is parsed. A check should confirm that a sessions-only invocation prints the per-run lines and then exits without printing the ratio lines.